Drawing a temperature curve gets slow on long recordings. With a wide time window, hundreds or thousands of records land in the same pixel column, and each one is still turned into pixel coordinates with floating-point arithmetic before it is merged into that column's vertical stroke. A series of a million records means a million such conversions, even though only a few points per column are ever drawn. The curve should draw much faster on large series while looking exactly the same: the same strokes, gap breaks, clamping to the series' range, and the extra point past the window's end.

Today `DrawCurve` passes every record through `CurveMapping::map`, which clamps the temperature to the series' `minTemperature`/`maxTemperature`, computes x and y as doubles and truncates both. The resulting `QPoint` goes to `CurveWalk::visit`, which asks `CurveGapRule::judge` about the time on every call. If the point stays in the current column, only its y widens `m_columnLow`/`m_columnHigh`. Nearly all of the per-record work only feeds a min/max, so that is where the cost comes from.

The y mapping is `m_height - (v - m_temperatureStart) * m_temperatureScale`, followed by truncation. That is a monotone function of the clamped temperature, and truncation can make neighbouring values equal but cannot swap their order. So a column's extreme rows are the rows of its lowest and highest clamped temperatures. I can therefore keep the column's extremes as clamped `std::int32_t` temperatures, plus the previous point's clamped temperature, and map them to rows only when the curve leaves the column. Mapping the x coordinate is still needed on every record to detect a column change, so I split `map` into `column`, `limited` and `row`. The walk takes a reference to the mapping and receives whole records. Precomputing a pixel for each record or caching rows would not avoid the per-record mapping, so comparing integers is the simpler win.

Because the row mapping inverts the order (higher temperature means a smaller row), I don't assume which extreme gives the top row. I map both and take the min and max of the two rows before drawing the vertical stroke. That also holds if the scale turns out negative. The condition for drawing the stroke stays "the two rows differ", which matches the old `m_columnLow != m_columnHigh`. After the stroke, the pen moves back to the row of the previous point, just as it did with `m_previousY`.

A second saving is the gap rule. When `breakAtGaps` is false, the old code still called `judge` on every record, but only a `First` result mattered. I replace that with a simple started flag. When breaking is on, I treat anything other than `Continues` as the start of a stretch. This only equals the old "First or AfterGap" test if `CurveGapRule::Point` has exactly those three values, so that enum needs a look. I also want to confirm that `judge` has no other state that later calls depend on, because skipping it now changes how often it runs.

Edge cases to keep: clamping still happens before anything is compared, so out-of-range values fold into the series' bounds exactly as before. The first record and every break after a gap still do `moveTo` and reset the column. A record in the same column that follows a gap break starts a fresh column instead of widening the old one. The `records.past` record goes through the same `visit`, so the line still reaches past the right edge. The call in `DrawCurve` changes to pass the mapping into the walk and the record itself into `visit`.

A test should record the calls the walk makes on a fake `Canvas`, the sequence of `moveTo` and `lineTo` points. It should compare them against the expected output for several cases: many records per column with varying order of highs and lows, values outside the series' range, gaps with breaking on and off, a single record, and a trailing past-window record. The output should be identical to what the per-record mapping produced.